The OI channel check in the settings validator chains the function-page check and the zone-order check inline. Every other channel kind hands its page rules to a single rules-level entry point, and the channel dialog's OI page should be able to use the same one. OI should follow that pattern so both callers apply identical rules in the same order.

Today OiChannelFault builds the entry path once and then runs three checks in order. It runs ZoneFieldFault on the alarm, then OiFunctionFault on the CFG_OI entry, then ZoneOrderFault on the alarm with that same path. AI already has AiRulesFault, which takes the channel settings and the alarm together. The OI page has no equivalent, so anyone else checking an OI page would have to copy the two-step sequence. I'll add OiRulesFault next to OiFunctionFault in the rules layer and declare it in that header. It runs the function check first and then the zone order, with EntryPath("CFG_OI", "OI", channel) computed inside it.

OiChannelFault then keeps only the zone-field check and delegates the rest. With the local path gone, I pass EntryPath directly. The order stays the same: zone fields, then the function's fields and operands, then zone order. Because the first fault wins, a test should set up one record that breaks both the function rules and the zone order. It should expect the function fault both through FirstSettingsFault and through the new entry point. It should also confirm the reported path is still under CFG_OI/OI for the right channel index.